When a command-bars popup is answered by the responder instead of by a real click, the chosen item's id is only recorded as the tracked command. Entries that act on their own, such as those in the ribbon's menus, then do nothing. A responder answer should behave exactly like clicking that item, and the logged answer should still name the item that was chosen.

Today, in TrackPopupMenu's responder branch, the matched control's id goes straight into m_nTrackedCommand, and the loop breaks. That works for an ordinary command the caller dispatches from the return value. It misses any control whose click is its own OnExecute, for example an entry that posts a message itself, like the ribbon's new caption buttons sending WM_SYSCOMMAND. Those are never run on that path, so an automated answer and a user click diverge. I'll make the answer take the same route as a click: call found->OnExecute() for normal entries, and only set m_nTrackedCommand when the item is a CXTPControlPopup, since a submenu has nothing to execute and is just named. I expect a plain command's OnExecute, while tracking, still yields the tracked id, but that needs a look.

Because an item that acts itself may leave m_nTrackedCommand at zero, the answered() report can no longer read it on the responder path. So I'll keep the matched id in a local, answeredId. That local is reported when fromResponder, and m_nTrackedCommand is reported otherwise. The journaled path stays untouched. A test should check three things: a responder answer on a self-acting entry triggers its action, a submenu answer only sets the tracked id, and the reported answer is the chosen id in both cases.